The "same day in earlier years" lookup goes back to the in-memory text cache once for every calendar date across every year. Each visit takes the memory's read guard and searches for that one day. Over many years this is slow, and it interleaves memory and file work. The cache should answer for all the dates it holds in one pass. The file should be asked only about the remaining dates, and cancellation should still be honoured.

Right now `TextMemory::entriesOn` takes a single `QDate`. It opens a `Reading` on the memory, and if `dayIsHeld` is false it returns false. Otherwise it finds that day's slots with `std::partition_point` over `m_slots` and reports each one through `found` with an excerpt of its opening line. The caller in `onDaysOfEarlierYears` calls it inside the per-year, per-date loop. So there is one guarded reading per date, and then a file query for any miss. I'll change it to take the whole latest-first list of dates plus a `std::stop_token`. It will hold one `Reading` for all of them and return the dates it does not hold, in their original order. The caller can then run its SQLite statement over just those. I prefer returning the leftover list to keeping a per-date bool, because the caller needs that set anyway.

Edge cases. A date the memory doesn't hold goes into the rest list with no stop check, and only held dates reach the stop check. If stop is requested, I return an empty list, so the caller does no more file work. The caller now builds all of the years' dates first. Its file loop then checks `stop` per date and returns. The header comment needs rewriting. A test should check three things. Held dates produce their entries, last added first. Unheld dates come back in order. A stop that has already been requested yields nothing from the file.